The shared canvas settings are still one plain global object that code across the project, including this engine test fixture, reads and writes directly. Its construction time depends on static initialization order, and building it runs the format probe. We want the canvas record reached through a single accessor so it is created on first use, while every caller keeps seeing one shared record and the tests behave the same as before.

Right now the fixture resets g_canvasSettings and g_particleSettings to defaults in SetUp and TearDown. In SetUp it also sets the canvas to 64 by 48, kFormatRGBA32F and 500 particles, and BuildEngine sizes the headless window from the canvas width and height times the particle scale. The trouble is probably the canvas global itself. Constructing a CanvasSettings apparently runs a format probe (the app test notes "the format probe runs once"), so a namespace-scope instance depends on static init order across translation units. Moving it behind a function-local static makes creation lazy and the order well defined. A reference-returning accessor keeps the current semantics, since callers can still assign fields, call SetDefaults, and pass it by reference to SaveSettingsTo and LoadSettingsFrom.

g_particleSettings stays a global this time. Only the canvas record moves, which keeps the change mechanical. Every reader and writer has to switch over together: the particle system's effect parameters, the properties dialog, the headless render tool, the benchmarks, and all the test fixtures. Any leftover use of the old name should fail to compile, so nothing is missed silently. This file only needs the same swap, with the values unchanged. Tests should confirm that a write through the accessor is what BuildEngine then reads, so the window is still 64 by 48 at scale. They should also confirm that resetting in TearDown still keeps one test's settings from leaking into the next.